When a network stream quietly stops delivering data, the player just sits on a frozen picture. Nothing reports a problem until the network timeout fires, if it ever does, and the user has to notice the freeze and switch sources by hand. The media engine should notice on its own when a network stream's position stops advancing while it is meant to be playing. It should then tell the rest of the player, so that another address for the same channel can be tried automatically. It should also report when the first picture of a newly loaded file is up. Local files and paused playback must never count as stalled.

Today the engine learns about trouble only from libmpv events. It sees a file loaded, a file ended with or without error, and cache changes that refresh the playing state. A network stream can stop feeding data without any of these arriving. The buffer drains, the picture freezes, and from the engine's side the phase is still Phase::Loaded with nothing to say. Nothing upstream can react, and so automatic switching to an alternate source has nothing to trigger on. The wiring elsewhere already expects a failover component on the player with an enabled flag kept across runs, and it needs a signal to act on.

The cheapest reliable symptom is the playback position. If time-pos has not moved for a while during playback that should be running, data has stopped arriving. I will poll it with a QTimer every 500 ms instead of observing the property. A property observer only fires on change, and a stall is precisely the absence of change, so I would need a timer anyway. An elapsed timer, m_sinceProgress, restarts whenever the position moves by more than a thousandth of a second. Once it passes 3000 ms the engine emits stalled(). That is well under the network timeout but longer than any normal rebuffer. Before any position is known (m_lastPosition < 0), a slow start gets 5000 ms. If getDouble fails, the position is treated as -1, so a stream that never produces a position still falls under the longer first-position limit. The signal fires once per stall, gated by m_stallReported, which clears when progress resumes. I emit it last, because a listener may well load another address right away and re-enter the engine.

The watch should run only while it makes sense, which means Loaded, not paused, and not a local address. I recognise local addresses by a leading slash or a "file:" prefix. Rather than scatter start and stop calls, I put that decision in one function, updateStallWatch. It compares the wanted state with whether the timer is active and acts only on a change. Starting the watch restarts m_sinceProgress, so time spent paused is never mistaken for a stall. I call it from setStateNow, which every state report goes through, from unload, and from the branch of onFileEnded where libmpv moves to its own next playlist entry and the phase drops back to Opening. onFileLoaded resets the last position, the reported flag and the first-frame flag, and restarts the elapsed timer. The timer is stopped in the destructor before the rest is torn down.

For the first picture I use MPV_EVENT_PLAYBACK_RESTART. It also fires after every seek, so I count only the first one per load. The guard is m_firstFrameShown, together with isCurrentEntry on the event's entry and Phase::Loaded, so a late event from a replaced entry cannot claim the new file. The flag resets in onFileLoaded. That gives listeners such as the failover a clear point where a source has proven itself.

Some things still need a look. The header needs the new members, the two signals and the slot. m_paused and m_loadedAddress have to be kept accurate wherever pause and load happen. I should also check that every pause or resume reaches setStateNow; otherwise the watch would not start or stop with it.

A test should drive the engine through fake positions and a controllable clock or short waits. A frozen position while playing emits stalled exactly once after the limit. Moving again clears the flag, and a second stall emits again. Pausing, unloading or a local file emits nothing. A stream with no position waits the longer limit. firstFrameShown fires once per load, and not again after a seek.